The bad-input tests say the same thing twice. Two separate full-disk cases each start their own window. One checks the settings file and the other checks saved documents and chart pictures. The settings case also seeds its file with bytes that begin exactly as the program's own output does, so a write cut short at that length would look the same as the untouched file and go unnoticed. I want a single full-disk case that proves every saved file stays as it was, that nothing else is left in the folder, and that the window stays open. Dates that other tests already cover should not be re-checked here.

Today the settings full-disk test writes "; mine\n[Settings]\nrgGraphics=1\n" as the old file. It limits file size to that length, expects close() to fail with one error message, and then compares the stored bytes to the old ones. Later it checks that a roomy close writes a file that starts with those same bytes. That is the weakness. The program's own output begins with exactly that text, so if the program wrote in place and got cut off at old.size() bytes, the file would still equal old. I will change the stored value to "rgGraphics=01". It reads the same, but the program writes it back as "rgGraphics=1", so any truncated write differs from the original. The later check then becomes startsWith on the normalised "rgGraphics=1" text rather than on old.

A second test later in the file, with the same name I want to use, does the document and picture half. It starts a window, loads a large RTF into a TInfoViewerForm, and seeds two files. Under the same size limit it expects SaveDocument and SaveChartArea to throw EProgramError, then reads both files back. It repeats the skip check and the start-up and shares no assertions with the settings case. I will fold both into one test. It seeds the settings file, document.rtf and charts.png with the same old bytes, then starts the program and loads the viewer. Inside one limit it tries all three writes. Afterwards all three must read back unchanged. The folder must hold exactly three files, which replaces the old check that listed only the settings file by name. The errors must equal a list of one "Не могу записать в …" message. That tighter equality also shows that the viewer and chart failures surface as exceptions here, not as error boxes. The final close must succeed and give 14 Settings keys.

The ExpectDefaults helper has two users. ImpossibleDatesNeverReachTheCharts writes "00.01.2000" and "29.02.2023" and then checks defaults. The hostile settings file test is the other. Reading impossible stored dates is the codec's concern, and probably the hostile file's too. So the dates test can just start and keep to what is its own, the pickers' calendar bounds and drawing at both ends. I will leave a comment saying where that coverage lives. That leaves one user, so I will inline its seven expectations and let BadInputTest become an empty subclass of TProgramFixture.

Many includes go. These are ProfileFile, SettingsCodec, MainUnit, SettingsFile, DisplaySettings, Shared, Settings, ErrorBox, QDir, QFile, QFileInfo, QStandardPaths, QTemporaryDir, QCoreApplication, gtest and <memory>. The file still uses TProfileFile, DisplaySettings, QDir, gtest macros and a byte-reading helper, ReadFileBytes. I still need to confirm that ProgramFixture.h brings all of these in. If it does not, the fixture header should gain them rather than this file keeping copies.

Edge cases to keep in mind: FileSizeLimitsHold still gates the whole merged test, so on systems without working limits nothing runs, just as before. The viewer is created against form.get() after Start(), so it must not outlive the form. Declaring it inside the test body after the fixture's form makes that hold. The document is seeded before Start() now, so start-up must not touch the folder's extra files. The three-file count also covers that.

The merged test therefore pins down four things. No full-disk write alters an existing file, and none leaves a temporary beside it. Only the settings failure reaches the error list, and the window stays open. The next close with room writes the user's comment first and then the full set of keys.